The test sources keep their file-local helpers in different ways: some sit in anonymous namespaces and others do not. Every test file should mark such helpers the same way, as part of a wider tidy-up of the shared test support, so readers see one convention.

In this Quarn_v2 test, the `Suite` helper and the `kStored` fixture sit inside an anonymous namespace. The other test files I am touching use the same wrapping for helpers like `Build`, `Chosen`, `Stat`, `Bound`, `Set`, `List`, `Child` and `StartChild`. I am also moving those files from `ScopedRuntimeDirs` to a general `ScopedEnv` and a free `GiveAway`. While I do that, I want one form for file-local helpers: drop the namespace blocks and mark each function `static`.

`kStored` needs no keyword. It is a namespace-scope `const` object, so it already has internal linkage. `Suite` does need `static`, or it would get external linkage and could clash with a same-named function in another translation unit. Function templates such as `Bound` take `static` as well. No test behaviour should change. The existing cases should compile and pass unchanged, and every former namespace member still has internal linkage.